The meter simulator's `--preload` option only understands the simulator's own plan-file reader, which handles General plan files (.gnr). Fixtures saved by the main tool as .planList or .Orbtab cannot be loaded into the simulated meter without first converting them. When a preload file fails, the message only says the file cannot be read, not why. `--preload` should accept .gnr, .planList and .Orbtab files, read the same way the application's Open command reads them, and report the reason on failure. `--save-plans` should write a General file that the rest of the tool reads the same way.

Today `main` calls `readPlanFile(preload)` from the simulator's own `sim_plan_file.h`. It hands the optional result to `meter.preload` and prints a bare "cannot read plan file" when it fails. At the end, `writePlanFile(savePlans, meter.storedRecords())` writes the stored plans back out. So the simulator has a second reader and writer, separate from the file layer the application uses. That is why it supports only one format, and why its output can drift from what Open produces.

I want the simulator to go through the shared file layer. `readChosenFiles` in `files/open_files.h` already picks the format by extension and fills a `PlanList`. The CLI code also wraps it, together with JSON handling, in a helper that returns loaded plans. That wrapper reports through a `CliContext`, which the simulator does not have, and it accepts JSON, which `--preload` does not promise. So I call `readChosenFiles({preload}, plans)` directly. If its error list is not empty, I print the first entry's `reason` after the path and exit 1. `meter.preload` takes a vector of `CComonOrbitune`, so I build one from the `PlanList`'s begin and end. The returned next-plan number means nothing to the meter, so I ignore it.

For saving, `writeGeneralFile` takes a vector of plan pointers. A small `writeStoredPlans` helper builds that vector from `storedRecords()` and returns `.ok()`, so the existing "cannot write" branch and status code stay as they are. The `--preload` help text has to list the three formats. After this, `sim_plan_file.h` is probably unused. I need to check whether anything else includes it and whether the build still lists it before I drop it.

Tests should preload one fixture of each kind (.gnr, .planList, .Orbtab) and check that the meter reports the expected plans. A corrupt or unsupported file should make the simulator exit with status 1 and a message that contains both the path and the reason. A `--save-plans` output should read back through `readChosenFiles` into the same plans that were stored. The `CLI::ExistingFile` check still catches missing paths before any of this runs.